Building the columnar event table is spread out. The table's own construction from events, the Arrow reader and the event sort each intern texts, fill columns and work out canonical order their own way. Building a table from events should go through the same path the Arrow reader uses, and canonical order should come from one place keyed on integers. The table's rows, cells and interrupt polling must not change.

Today `EventTable::from_events` builds everything inline. It reserves the row vectors and interns each event's partition once per run of equal partitions. It interns the type, records the row in `positions`, then fills one cell column per requested attribute by looking the name up in each event's sorted map, polling the interrupt throughout. The Arrow reader and `canonical_order` do similar work separately, each with its own partition ranking through `model/canonical_sort`. That is three places where interning and ordering can drift apart.

I am moving that loop into a builder under `table/`. Its `add_events` does the same run-aware interning and per-column look-ups, and it refuses events into a table that already has rows or columns. `from_events` then just creates a builder, hands it the events, attributes and interrupt, and takes `in_input_order()`. I am not sorting here, because callers of `from_events` expect the rows in the order given. The builder itself no longer pushes `positions`, so I still need to check that `in_input_order` fills them with the row indices as before. The file's header comment shrinks to what stays here: the text pool, converting cells back, and `attributes_read`. The comment about runs moves with the loop. Tests should pin that a table from events has identical partitions, timestamps, types, positions and attribute cells, missing attributes included. They should also check empty input, and that an interrupt still stops the build part-way.